The open-manager benchmark summary prints only the median wall time for opening the manager on an unread store, and it checks that against an 800 ms bound. I want the median CPU time printed beside it, so a stall can be told apart from real work. I also want the stated bound tightened to 500 ms.

Today the summary in main reads the median real time of "OpenManager" from the reporter and prints it against a requirement of at most 800 ms. It also prints the bare SAX2 walk and the ratio between the two. Wall time alone hides whether the open is waiting on the disk or spending cycles, and on a busy machine the two diverge. The reporter now keeps CPU medians next to real-time medians, taken from the adjusted CPU time of each aggregate median run that has no error and exposed through CpuMedian, so I can print both figures on one line. CpuMedian returns 0 when the benchmark did not run, the same as Median.

I keep the ratio against the walk in wall time, since the limit is still stated in wall time. I only tighten the printed limit text to 500 ms. Nothing in main enforces that limit, so the text is the whole change. The line now passes two doubles to one format string, and the format specifiers must stay in step with the arguments. A quick check should confirm that the CPU column shows a real value rather than 0 when OpenManager runs with repetitions.